Today, when a folder that only its owner may open is synced to another device, it comes out there with ordinary permissions, so it is readable more widely than on the sender. Owner-only folders should keep their permissions on every device, while older peers keep working.

Right now `create_sync_batch` builds each change from the journal row: the kind, the entity, the path, the size, the sources and the creation time. It says nothing about permissions, so the receiver creates folders under its own umask. Files are handled elsewhere: their mode travels with the content on the download path. For directories I only need to send the sender's mode, and only when the folder is owner-only. When `rows.text(6)` is "directory" and the change is not a delete, I ask `file_modes::shared_mode` about the folder at `root.path / rows.text(10)` and set "posixMode" if it returns a value. Leaving the key out otherwise keeps batches unchanged for ordinary folders, and older readers ignore an unknown key.

The receiving side has to parse the key. Values outside 0 to 0777 are dropped. After `make_folders` the mode is applied, and the Qt-side `SyncChangeInfo` needs to carry the value through both of its JSON conversions. The folder may be gone by the time the batch is read; I expect `shared_mode` then returns nothing, but that needs checking. A test should move a 0700 folder in whole and confirm that the other device ends up with 0700, and that plain entries follow the umask.